The vertical grid needs its cells to behave exactly like data cells in the banded grid. That covers what they display, their edit value, alignment and editor, and the rule that writing a value a cell already holds leaves the row alone. Today all of that lives only inside the banded grid model, so the vertical grid would have to copy it and the two would drift apart. Separately, a column's editor should be able to ask that its change be posted at once, not when the cursor moves. The banded grid currently ignores that and only honours its own grid-wide setting.

Right now `BandedModel::data` answers every cell role inline. Display comes from `displayText(row, column)`. Edit is `values::toPublic` of the stored value, or an empty variant when `fieldOf(column)` is negative. The stored value, the field type as an int, a pointer to the column's editor, the data row and the editor's alignment all come straight from `m_rows` and the column. `setData` does the rest by hand. It converts the incoming value with `values::toStorage`, compares it to the stored one with `values::identical` and returns true without touching the dataset when they match, swallowing a `DataSetError` from the conversion. Otherwise it calls `setValue` with `m_immediatePost` and emits `valueCommitted`.

The vertical grid's cells are the same kind of thing: one field of one row, shown through an `EditorProperties`. I want one place that answers those roles. I'll pull them into a static function taking the `DataSetRows`, the editor, the data row, the field and the role. It can't be a member call, because the vertical grid has its own model and no banded columns. `data` then falls through all seven roles into that function and keeps background and the other look-related roles to itself. The "leave an identical value alone" rule belongs to the rows, not to either model, so it moves into `DataSetRows`. The rows will report three outcomes: unchanged, written or refused. `setData` can then still return true for an unchanged value without emitting `valueCommitted`, and the include of dataseterror.h goes away here.

One behavioural shift needs a look. Display now comes from `editor.displayText(type, storedValue)` rather than `BandedModel::displayText(row, column)`. I need to check that the latter did nothing more than that, for instance some extra formatting, or the two grids would show different text. A negative field gives an empty string, matching the empty edit value. Another shift is in `setData`: the old code dereferenced `field(field)` inside the try without checking for null. Having the rows return refused when there is no field is stricter, and that's fine.

For posting, `EditorProperties` gets a per-editor "post at once" flag. `setData` posts when either the grid setting or the column editor's flag is set. `DBEditor::commit` should honour the same flag so a standalone editor agrees with the grid. `setData` already refuses non-data rows and non-editable cells before it reaches `columnAt`, so the column lookup should be safe there.

Tests should pin down several things. Writing the value a cell already holds returns true, emits nothing and leaves the dataset in browse state. A changed value emits `valueCommitted` and posts only when the grid setting or the editor's flag asks for it. A refused write returns false. The display, edit, alignment and editor roles come out the same as before for ordinary columns and for a column with no field.